Test code builds long silent WAV files by hand in more than one place. `EncodingFarm::MakeSilentWavs` and the headless-server test that needs ten minutes of silence each assemble a RIFF header themselves, and then each grows the file so the samples cost no disk space. The two copies do this differently and can drift apart. Tests need one shared, reliable way to get a silent CD-quality WAV of any length that stays cheap on disk.

Right now `MakeSilentWavs` builds the header byte by byte. It writes "RIFF", the size, "WAVE", a "fmt " chunk taken from `PcmFormatRecord`, and a "data" chunk header. It writes that with `WriteFile`, then reopens the file in Qt and calls `resize` so the silent samples become a hole. The server test does a different version of the same thing: it calls `MakePcmWav` with zero data, then seeks in to patch the RIFF and data sizes by hand with raw native-endian writes, then resizes. Having two hand-rolled paths is the problem. I want one helper in testsupport, `WriteSilentWav(path, seconds)`, that both callers use.

The helper starts from `MakePcmWav(format, 0)` rather than my own chunk assembly, so the layout always matches the other test WAVs. It patches the RIFF size at offset 4 and the data size in the last four header bytes, writing them explicitly little-endian. It sizes the data with `ByteRate()`, and extends the file with `std::filesystem::resize_file`, so testsupport needs no Qt. It returns false if the write or the resize fails, and the server test should assert on that.

`MakeSilentWavs` keeps its path rules: it uses `SourceDir()` when no folder is given, and it still returns one path per name. Its return value is ignored, which matches the old behaviour, since the old code also ignored a failed open. A test should pin down that the header sizes agree with the file length, and that the file reads as valid PCM of the requested duration.